Picture layers on cards can only be drawn as plain squares today. Template authors want to round a picture's corners, up to a full ellipse for round portraits, and to draw a coloured border around it. The frame should apply the same way to fixed pictures, bound pictures and placeholders.

Right now a picture layer is decoded and put through fitPicture, which scales it into the layer box and returns a FitPosition, and then it is composited as is. The layer gains cornerRadius, borderWidth and borderColor, and the template reader and writer probably carry them as later members. So I need a step after fitting that applies them. I'll declare it beside fitPicture in this header as framePicture(wand, layer). It masks the corners with an anti-aliased shape, leaving the picture transparent outside it, and draws the border inside the outline so the picture's size doesn't change. A radius of at least half the shorter side gives an ellipse. hasPictureFrame lets callers skip the work when both values are zero.

The frame is applied to the fitted picture, not to the layer box. That is why it has to run after fitPicture, and why prepared pictures can be framed once per batch and then cloned. The image library can refuse a step. In that case I return false and accept a square picture rather than failing the card. Tests should cover a zero radius and border leaving the pixels untouched, transparent corners, the ellipse case on a non-square picture, and the border staying within bounds.